The caption-fitting code describes the same thing in two ways. The helper and its comment call the measured prefixes or suffixes "pieces", and the loop in FitCaption names its string "piece". The rest of the explanation talks about "cuts". The helper, its comment and the loop variable should use one term so the truncation logic reads consistently and stays easy to maintain.

Today pieceLengths walks grapheme boundaries with QTextBoundaryFinder. It returns, shortest first, the QChar lengths at which the text can be cut: the first n characters, or the last n with keepRight. FitCaption returns the text unchanged if it already fits controlWidth_px. Otherwise it loops over those lengths, builds each candidate with text.left or text.right, and stops at the first one wider than the limit, which is controlWidth_px minus kCutMargin_px. kept records the last length that fit. The comment already says that "cuts fall between whole characters", yet the function and loop say "piece", so two words cover one idea.

I am renaming pieceLengths to cutLengths, updating its leading comment and the comment on kept, and calling the loop's string candidate, since it is a trial cut that is measured and may be rejected. Behaviour does not change. The helper sits in an anonymous namespace, so any other callers are probably limited to this file, but I still need to check that. Existing tests of FitCaption should pass unmodified, including grapheme-safe cuts and the keepRight direction.